The sample chart media do not exercise two dialogs. Every sample chart has zero notes, so the chart notes dialog always comes up empty. The notices on each medium use free-form names such as "Notices.txt" and "WK02_26.txt", but the chart notices dialog titles notices by a year, week and number naming scheme, so these files do not show up properly. The sample media should give the harbour chart some notes and should name notices the way the dialog expects, so that both features can be tried out with the samples.

DrawChart fills in the chart parameters for every sample chart the same way, and it sets p.notes to 0 for all of them. With that, no sample ever gives the chart notes dialog anything to list. The harbour chart, RC9003, is the natural one to carry notes: it is the chart the week 2 update touches. The simplest fix is to key off chart.number and give RC9003 two notes, a note and a caution, while leaving every other chart at 0. I'd rather not add a field to SampleChart for this, because only one chart needs it. I still need to look at how the notes count reaches the output, and check that the text for the two notes exists or gets produced wherever p.notes is used.

In WriteSampleMedia, every medium writes a "Notices.txt", and update 2 also writes "WK02_26.txt". The notices dialog expects names in the form YYWWNNNN.txt (year, week, number), so these names don't fit. I'll rename the standing notice to 26010001.txt, meaning 2026 week 01 number 0001, and put it on the chart medium and both update media. The RC9003 update notice becomes 26020002.txt, meaning week 02 number 0002, which matches the WK02_26 medium that carries it. The file contents stay the same. Nothing else that names these files or checks for "Notices.txt" by name has been found yet; that still needs a look.

A test should check that RC9003 reports two notes and another chart reports zero. It should also check that each medium's support files include 26010001.txt, that update 2 includes 26020002.txt, and that every notice file name is eight digits followed by .txt.